Morvane can write its settings and index files over the datasheet files it is reading. This happens when the output name is a link to, or another name of, the file being split or one of the files to join. That destroys the user's data. Any such write should be refused with a notice, and nothing should be written.

Today TFFile tracks only CurrentFile. After OpenSplitFile it holds the chosen datasheet, but it moves on to the index file once an index is created or edited. So there is no lasting record of which file is the split input. CreateIndex compares the path only against the file to split by name, and it does not check the files listed for a join at all. Saves such as ds_parm2.txt from the item form during a join can therefore overwrite an input through a hard link.

I'll add a SplitFile member with a setter and getter, set in OpenSplitFile next to SetFileName. I'll also add InputsInUse, which gathers the split file, the selected CD-ROM county entries in FMain's list, and the Disk window's memo lines. TFFile registers InputsInUse as a callback with the platform layer, so that a shared refusal check can catch other names for the same file, such as links, and not just equal strings. The destructor unregisters it. The header needs <vector>. A test should link ds_parm2.txt to a file being joined, press Save during the join, and confirm the input is unchanged and the "another name of the data file in use" notice appears.